When a test database server cannot produce a template backup that the test process can read (for example, the server has a private /tmp, or there is no permission to hand the file over), every new database tries again and fails the same way. After the first failure it should fall back to running the scripts directly and stop retrying.

Today TemplateBackup first returns the backup path if access() says the file is readable. Otherwise it takes a flock on a ".lock" file next to the backup, builds the backup, releases the lock, and returns result, which is empty when the build failed. In environments where the server writes the file somewhere this process cannot see or read, the access check never succeeds. Each call therefore takes the lock, attempts the build, and fails. That repeats the whole cost per database, and processes serialize on the lock for nothing.

I plan to remember the failure in a process-wide static std::atomic<bool>. I check it after the access() test, so a backup that later turns up readable is still used, and set it when result comes back empty. An atomic lets concurrent callers read the flag without extra locking. Callers probably already treat an empty string as "run the scripts," which still needs a look. The flag is not keyed by the scripts argument, so one failure disables backups for every script set in this process. I accept that because the cause is environmental. A test should force a failed build and check that a second call returns empty without touching the lock file.